The test peers mix transport with framing. TcpPeer has a SendFrame wrapper, and UdpPeer has a SendFrameTo wrapper that always sets the leading flag. Meanwhile UdpPeer's plain datagram send is private, so a test cannot send exact bytes to an address of its choosing. UdpPeer also turns on broadcast sending, citing simulator tests that send to the loopback broadcast, but it should only ever send to single addresses. I want both peers to be plain byte transports, with each test building its own frames. That keeps the helpers small and makes every test state its framing and flag openly.

Today TcpPeer::SendFrame wraps Send(Frame(payload, leadingFlag)) with the flag defaulting to false. UdpPeer::SendFrameTo always frames with the leading flag, "as the tool's router client sends", and passes the result to a private SendTo. The UdpPeer constructor also sets SO_BROADCAST, and the comment claims the simulator's tests send to 127.255.255.255. That option controls sending to a broadcast address, not receiving one. Because the socket is bound to 0.0.0.0, it should still hear the loopback broadcast without the option. The peer now only sends to single addresses, so the option has no job, and the class comment can say so.

I could keep the wrappers and just expose SendTo next to them. That would leave two ways to do the same thing, and the UDP wrapper would still hide which flag it uses. Instead I delete both wrappers, make SendTo public, and have callers write Send(Frame(...)) or SendTo(Frame(...), LoopbackAddress(...)). The framing and flag then show up at each call site.

The callers must keep the flags exactly as they are. The 'U' step frames with true. The 'T' and 'L' steps pass s.m_Via == 'L', since the old call passed that flag. The router-image test used SendFrame(..., true) directly, so it needs rewriting; I'll fold it together with the record-directory test so it drives the rut-begin through Run with 'L'. Any other users of SendFrame or SendFrameTo still need a look.

A test should pin down the following. A UDP discover sent to 127.0.0.1 still gets its reply. The 'L' and 'T' steps still produce the same frames. The recorded transcript still contains the discover, the rut-begin with its announced size, and the result-code lines.